The tile board and the ring puzzle each carry their own copy of three per-frame rules. One is the cascade bonus, with its round-half-to-even step. One is the level-progress checks: completion, the near-goal hint, the one-time voice line, and resetting the per-frame count. The last is the highlight pulse. The copies already differ in small ways, such as how the near-goal comparison is written, and a fix to one can easily miss the other. Both boards should share one definition of each rule while behaving exactly as they do now.

Today `settledFrame` in both boards pays a cascade bonus once `cascadeFrames` exceeds 100. It sets `g.bonusTimer` to the frame count divided by ten, rounding half to even. The frame-start routines (`boardFrameStart` for tiles, `frameHead` for the ring) each mark the level complete with a `tallyDelay` of 50 when the converted count reaches the goal. They set the near-goal hint (index 8) once the count is within 25 of the goal. They play sound 18 once when more than 10 tiles convert, sound is on and the voice cooldown is clear, and then they zero the count. Both also step `pulseLevel` by 10, reversing above 255 and below 55. The logic is the same, but the tile board reads `n.converted`/`n.goal` and the ring reads `g.clearedCount`/`g.tileGoal`.

I plan to put these in a small shared header and have both boards call into it: `cascadeBonus(g, frames)`, `boardProgress(g, converted, goal)` and `pulse(level, down)`. `boardProgress` takes the count by reference so it can zero whichever counter the caller owns. That avoids making the ring route its state through `BoardCounts`, or the reverse. The two near-goal comparisons (`goal - 25 < converted` and `converted > goal - 25`) are equivalent, so one form works for both. The helper must keep the existing order: completion, hint, voice, reset. The tile board's `hintTimer` and `cascadeFrames` steps stay after the call, as they are now.

Tests should pin these cases: no bonus change at exactly 100 frames; 105 gives 10 and 115 gives 12 (half to even); completion at converted == goal; the hint fires only once; the voice needs more than 10 plus sound on plus zero cooldown, then sets the cooldown to 200; the counter ends at zero. For the pulse, test the reversal just above 255 and just below 55. Any other board with the same copies probably needs a look too.